The FLAC decoder and the FFmpeg decoder both keep their last decoded frame as three loose members: a float buffer, a read position and a fill length. Every reset clears the position and the length together, and every read passes all three to a shared hand-out routine. Nothing stops one of them getting out of step with the others. A decoder could reset one and forget the other, or a new decoder could copy the pattern wrongly. The pending-frame state should be kept as one thing that is handed out and cleared as a whole. Playback must not change.

Today FlacDecoder carries `pending_`, a vector of floats, plus `pending_pos_` and `pending_len_`, both counted in floats. `read` passes all three by reference to `hand_out_frames` along with `channels_` and a lambda that calls `decode_more`. `seek` writes `pending_pos_ = pending_len_ = 0` in two places, once at the start and again after a failed `FLAC__stream_decoder_seek_absolute`. `decode_more` does the same before it loops. The write callback appends after `pending_len_`, grows the vector when it must, and then moves the length forward. FfmpegDecoder follows the same pattern in its seek, its retry path, its drain and its frame conversion.

Nothing is wrong with the behaviour. The weakness is that three values belong together but each caller keeps them in step by hand, and the two decoders repeat those steps separately. I am grouping them into a `PendingFrames` value that holds `samples` and `len` along with the read position. It gets a `clear()` that resets the position and the length, and a `hand_out(out, frames, channels, refill)` that takes the place of the free function. Both decoders then hold a single `pending_` member. The type probably belongs in the shared header next to where `hand_out_frames` lives now. Whether the free function stays for anything else still needs a look.

I am leaving `samples` and `len` public and not hiding them behind accessors. The FLAC write callback appends at `len` straight into the buffer. The FFmpeg converter's `convert` and `flush` take the vector and the length by reference and fill them. Wrapping that access would mean rewriting the converter's interface for no gain. Hiding only the position gets most of the benefit: every reset now goes through `clear()`, and the two resets can no longer drift apart. Only `clear()` and `hand_out` touch the position.

The edge cases are the ones the current code already handles, and they have to survive unchanged. Construction still checks `pending_.len == 0` after the first `decode_more` to report "no FLAC frame decodes". `decode_more` clears the pending frame before it loops, so a frame written during a seek's internal processing is dropped before the next decode. That matches the old reset. `seek` clears both before and after a failed seek and before `recover()`, as it does now. The metadata callback still sizes the buffer to the larger of `kReservedFrames` and `info.max_blocksize`, times the channel count, now through `pending_.samples.resize`. The write callback still resizes past that when a frame is larger. `clear()` must not shrink the vector, so the buffer reserved up front stays reserved.

Beyond these two decoders, the shared hand-out routine has to become the method with the same semantics. It copies from the position, refills through the callback when the pending frame runs out, stops when the callback returns false, and returns the number of frames handed out. The other decoder's uses of `pending_` all move to the new fields the same way.

A test should pin down that reads still come out in the same order and that partial reads across frame boundaries stay seamless. A read that asks for more frames than one FLAC block holds should return exactly the decoded sample count. A seek made partway through a pending frame should drop what is left of it, and the next read should start at the target. A failed seek past an unknown end should end the track with nothing left pending. A stream whose first frame fails to decode should still be rejected at open.